The screenshot test steps through the main window, but none of its pictures shows a contract's lines as they look when the contract first opens. The line grid now carries drawback and net cost columns, and the documentation needs an image of it before anything is typed. The test should also save that picture and fail if the save fails. Separately, this test file no longer matches the project's formatter: some lines run past the column limit and one include is out of order. That makes every formatter run produce noise, so the file should be brought back into line.

Right now the Screenshots test switches PageControl1 to its first page and calls showContract for PS101E26000001. It then goes straight to DBEdit29, gives it focus and types " 2" into it. So the only pictures taken on that page show a contract that is already being edited. Nothing captures the line grid, dbgrid1, as it is on load. That grid now shows the 退税额 and 净成本 columns, and LinesShowTheirDrawbackAndNetCost checks them: drawback and net cost per line, right aligned, read only, formatted through ui::formatMoney. Someone writing about that feature has no clean image of it.

The fix is one extra grab placed right after showContract and before the site field gets focus. At that point the page is selected and the contract is loaded, but nothing has changed yet. I grab the whole window with w()->grab() rather than just dbgrid1. The header fields above the grid tell the reader which contract the lines belong to, and a crop of the table alone would lose that. I save the picture as corvane-lines.png into the same dir the test already writes to. I wrap the save in EXPECT_TRUE so a missing or unwritable directory shows up as a failure. Otherwise the file would just be silently absent.

Order is the one edge case that matters. If the grab came after the keyClicks, the picture would show a half-typed site value, or focus state that has nothing to do with the lines. Placing it directly after showContract avoids that. I don't need a second call to setCurrentIndex, because the test already selects the first page just before. I use EXPECT rather than ASSERT on purpose: a failed save is worth reporting, but the later screenshots should still be taken.

The rest of the work in this file is formatting, with no change in behaviour. QPushButton sits after QSignalSpy in the include block, so it moves into alphabetical order after QProcess. In ShowsTheContractInItsControls, the captions list gets its padding realigned so the columns of names line up the way the formatter wants. Several statements in LinesShowTheirDrawbackAndNetCost run past the column limit:
- the drawback ternary inside expectRow
- the alignment EXPECT_EQ
- the regular-expression check on the formatted money
- the net cost expectation after the price is set to 100.0

These get rewrapped. The arithmetic and the expected values stay exactly as they are, so this is only line breaks and indentation.

The same formatter pass applies to the neighbouring test and header files that are out of line: long for-range lists, procedure call chains, SQL string fragments and trailing comments. Those edits should also be whitespace only. The schema version constant moving from 2 to 3 belongs to other work. What matters here is only that my reformatting does not change anything around it. Before settling I should run the formatter over the tree and confirm it reports nothing more in these files.

For verification, the screenshot test should still pass, and corvane-lines.png should appear alongside the other pictures. I should look at it once to confirm it shows the loaded contract with the drawback and net cost columns, not an edited state. The reformatted tests must pass unchanged, since none of their expectations moved.